Running clang-format over the column-binding code rewraps the hand-grouped run of DBTYPE case labels that map to the ASCII read kind. The result is harder to scan. That block should keep its compact grouped layout while the rest of the file stays under automatic formatting.

In odb_accessor::bind, a switch picks an odb_read_kind from the column's DBTYPE. The numeric, date, timestamp and GUID types are listed as several case labels packed onto each of three lines, and all of them fall through to kind = odb_read_kind::ascii. That grouping is deliberate and readable. The formatter's case-label rules probably split it one label per line, or reflow it differently on each run.

I see two options. One is to change the .clang-format settings, but that would affect every switch in the project. The other is to reformat the block by hand and accept a long list. Instead I'll fence just those three label lines with clang-format off/on comments, so the narrow exception sits where it's needed. The "on" marker goes after the last label, before the body, so the assignment and break are still formatted. Behavior doesn't change. The only check worth doing is that running the formatter leaves the block untouched and the build still compiles the same switch.